Reading a legacy .xls workbook copies the whole workbook stream out of the OLE2 container into a fresh string before parsing it. This happens even though writers almost always lay a stream's sectors out one after another, so the bytes already sit in the input in order. On large files this doubles memory use and costs a full copy for nothing. The workbook should be read straight from the file's bytes whenever its sectors are contiguous. A chain that jumps about the file must still give exactly the same sheet.

Today `kitapAkisi` asks the container for "Workbook", falling back to "Book", and gets back an owned `std::string`. `xlsTablo` keeps that string as `akis` and wraps it in a `std::string_view` only when it hands a prefix to `biffSayfaOku`. The copy comes from the container's chain reader, which appends every sector into a new string. The xls side never needs ownership, because it only reads. So once the container can hand back a view, this file just has to supply somewhere for a stitched-together stream to live.

The container is moving to return views. A chain whose sectors follow one another is viewed in place. Otherwise the bytes are gathered into a caller-supplied buffer, and the result views that buffer. Small streams also land in the buffer. I could keep returning a string and hide an optional copy inside, but then every caller pays the copy again. Passing a `std::string& tampon` keeps ownership with the caller and makes the lifetime plain.

Here that means `xlsTablo` owns `tampon` and declares it before `akis`, so the view stays valid for the whole function. Both the "Workbook" and "Book" lookups pass the same buffer. That is fine, because the second call replaces the first result rather than keeping it alive. `akis` becomes a `const std::string_view`, and the slice for `biffSayfaOku` drops its wrapping conversion. The empty-stream error and the `okunanlar` overlap checks behave as before.

The test should take a multi-sector workbook whose length is not a whole number of sectors, so the tail gets cut. It should then rearrange its sectors in several orders: reversed, one pair swapped, last first, and first last. Each rearranged file must parse to exactly the sheet the in-order file gives.